The rack tool dialog has two faults. First, Esc after a refused entry does not undo it. If a protuberance size is refused because the angle has no solution, the refused value stays in the pair. Closing with Esc keeps it, and reopening the dialog shows "0.1700" with "Nemá řešení". Esc should drop the refused value, and reopening should show the last accepted size and its angle.

Second, a tool addendum shorter than the mate's clearance is accepted. That leaves the mating gear an addendum below 0, which the mate's own field would reject. Such an entry should be refused with the mate's range message.

In Validate, each slot hands straight back the result of its AcceptX helper. When an entry is refused, nothing restores the pair. For most refusals that is harmless because the state was never touched. The protuberance size is different: the state keeps the refused value so the dialog can show why there is no solution. Show and Escape then carry it forward, and the test that pins this currently expects "0.1700|Nemá řešení" on reopening.

I will make Validate copy g_ before dispatching. On success it clears refusedFrom_. On a refusal that set lastEntryRefused_, it saves that copy, but only if nothing is saved yet. That way a second refused entry cannot overwrite the last good pair. Show and ResetCommand also clear refusedFrom_. The Escape path probably needs to restore from refusedFrom_ before hiding, and I still need to check where that lives. I prefer this to patching the protuberance helper alone, because any later helper that leaves a refused value in state gets the same treatment.

For the addendum, AcceptAddendum currently calls MatingAddendumFromTool straight on g_. I will run it first on a trial copy, then use FieldRefusal to check the mate's field with that trial addendum. If it refuses, the tool field shows the mate's message.

The tests should pin down several things. "0.2" in Edit8 and "0.2499" in Edit1 must both be refused with the mate's range text, which gives an upper bound of 1.9079. After Esc, g.prP01 must equal the value held before the refused entry. Reopening must show "0.0500| 6.0530". The help context must stay 3.

Removing kChamferAngleMax and its margin probably means those constants now come from InputBounds.